Today the tool guards only camera movies from being replaced or removed. A 360 movie that spatialmux did not write, with spherical video or spatial audio metadata but none of our marks, is also the user's footage. Yet a conversion, a batch with overwrite, or clean-up can write over it or delete it. Such movies should be refused, skipped and kept exactly as camera movies are, and the refusal should say why.

Right now the preflight check, the batch skip in SkipBeforeStart, PlaceFinishedOutput and the clean-up in RemoveIfMadeByThisRun all ask one question, IsCameraMovie. That only recognizes a movie the reader opens as camera footage. Someone else's 360 movie gets no protection at all. I want a second predicate for it: a regular file whose metadata, read through ReadMovieMetadata, carries spatial metadata but fails WrittenBySpatialmux. Requiring our marks to be absent matters, because otherwise our own earlier outputs would become impossible to replace on a rerun. On top of that I want an IsFootage that covers both kinds. Call sites that only need a yes or no then take one call instead of two.

CheckPlace gets its own refusal key and message, so the user learns which kind of footage blocked the job. The batch gains a helper, FootageWords, that picks the matching English text. A test should cover four cases. A foreign spherical file is refused. A file we wrote with spatial metadata is still replaced. A non-regular path or unreadable metadata does not count as footage. Clean-up leaves foreign 360 footage in place.